The browse grid lets a calling form colour whole cells, but not individual characters inside a data cell, so things like highlighting part of a value are impossible. Calling forms need per-character back and fore colours for data cells, supplied by the browse source.

Today TBStringGrid::DrawCell draws a data cell's text in a single drawText call using the cell's colours. The only hook is OnDrawCellColor, which works per cell. I am adding an OnDrawCharColor handler on the source. It receives the cell text and a 1-based character index and can change that character's colours. If it sets skip on the first character, the whole text is drawn at once in the cell colours. I only take this path for data cells: the row has to be at least max(1, FixedRows()) and the column at least FixedCols(). It is not used when the incremental-search highlight for the current row is pending, because that branch already has its own hit colouring. Each character's background is filled up to its horizontalAdvance. Afterwards the pen goes back to fore.

In this test file I check the basic wiring. I attach a handler that counts its calls and colours index 1 green. Then I open the browse, force a paint with viewport()->grab(), press Escape, and expect at least one call. The test does not check pixels. It only confirms that data-cell painting reaches the handler.